The test SMTP sink can only be started in a given mode, so tests cannot make it refuse one particular recipient at RCPT. I need a way to name addresses that the sink answers with 550. That lets me test whether an alert still reaches the other recipients.

Today the Sorvedouro helper builds one shell command. It runs the sink script with start, the temporary directory and --mode, and sends output to /dev/null. With comSenha set, it also sets the user and password environment variables. Nothing lets a test ask the sink to refuse a specific address. The new delivery behaviour is that a 550 on one RCPT no longer cancels the others, and the refused address is reported. Testing that needs a server that rejects just one recipient.

I'll add a third constructor parameter: a vector of addresses, empty by default, so existing callers keep compiling. For each address I add --refuse-rcpt, quoted the same way as the other arguments. The /dev/null redirect has to move after those arguments. The script still needs a look to confirm it accepts that option. The test should pin down that with bad@x.test refused, ops@x.test and boss@x.test are still delivered and bad@x.test is named with its 550.